The bundle tests check XML and binary Info.plist files in two separate tests, and those tests have drifted apart. The binary test checks fewer things: an empty string value, a non-text value, a boolean, a path given with a trailing slash, and the resources path are never tried against it. The XML test never sees a non-ASCII name. As a result, a gap in how one format is read could go unnoticed. I want a single set of expectations that both formats must meet, built from the same plist content, so that XML and binary Info.plist files are known to behave the same way.

Right now there are two tests. `ReadsXmlInfoPlistStrings` builds an XML plist with `xmlInfoPlist`. It includes an escaped ampersand, an integer `CFBundleVersion` and an empty `Empty` string. It opens the bundle by a path that ends in a slash and checks `bundlePath`, `identifier`, several `infoString` lookups, `executablePath` and `resourcesPath`. `ReadsBinaryInfoPlist` takes a separate route. `binaryInfoPlist` takes a map of strings, fills a libplist dict, always adds `LSRequiresNativeExecution` as a bool, and serialises it with `plist_to_bin`. That test checks only the identifier, a UTF-8 name and the executable path. So the bool exists only in the binary file, the check mark appears only in the binary test, and everything else besides the identifier and executable path is checked only against XML.

The root problem is that the two fixtures are produced by different code from different inputs. Adding more assertions to the binary test would not fix it, because the lists would drift apart again. What I want is one source of truth: write the plist once as XML, and produce the binary variant by converting that same text. So I'll change `binaryInfoPlist` to take the XML string, parse it with `plist_from_xml`, and hand the result to the existing `plist_to_bin` path. Then the two files hold the same keys, types and values by construction. The map-based builder and its hard-coded bool go away. The bool moves into the XML as `LSRequiresNativeExecution` with `<true/>`, so both formats now carry a non-string, non-integer value.

Next I'll merge the tests into one, `ReadsInfoPlistStringsInEitherFormat`. It loops over pairs of bundle name and plist content, "Xml.app" with the XML and "Binary.app" with its binary form, and runs the same block of expectations for each. `SCOPED_TRACE(name)` is what keeps this readable. Without it, a failure would not say which format broke. Since each pass makes its own bundle directory with a different name, the two passes don't overlap on disk.

There are a few edge cases to keep. The name contains `&amp;` as well as a check mark. In the XML file the entity has to be decoded. In the binary file libplist has already decoded it during conversion, so both should come back as "Final Cut Pro & more ✓". That also tests UTF-8 in the XML reader for the first time. The integer `CFBundleVersion` and the bool must both give `std::nullopt` from `infoString`, because only text counts. An empty `<string></string>` must give "", not nullopt. A missing key gives nullopt. Opening with a trailing slash must still report `bundlePath` as the directory without the slash, and now the binary bundle is held to that too.

The `ASSERT_TRUE(bundle)` inside the loop stops the whole test if the first format fails to open. That is acceptable: the trace still names the format, and the remaining expectations would only dereference a missing bundle. I'm not changing the other fixtures such as `xmlInfoPlist`, `makeBundle` or `RejectsFoldersThatAreNotReadableBundles`. They keep working as they do.

Other test files in the project are being tidied in the same spirit, with duplicate tests folded together and repeated assertions turned into loops, but nothing there depends on this file. The test should pin down one thing: any Info.plist, whether XML or binary, gives identical answers for the identifier, text lookups, non-text and missing keys, and the derived paths.